Starting the program is slower than it needs to be. The audio engine connects to the sound server on the main thread, after names, translations, settings and folders are already set up, so every step waits on the next. The engine's start should overlap that earlier work. The program still has to own the engine it gets, end it with itself, and fail as it does now, with the same exit code and message, when that start fails. An engine nobody takes must not be left running.

Today TProgram::PrepareState calls StartEngine(output_) itself, once the settings and data folders are ready. The program's entry only opens the network library early on a worker. The connection to the sound server is probably the slow part of the start, so I want the entry to begin StartEngine on a std::async worker right after QApplication exists and hand the std::future to the program before Start(). PrepareState takes the future's result if it is valid and falls back to starting the engine itself when it isn't, so tests and any other callers keep working unchanged. I prefer a future to a jthread with a shared flag because the result, Ok or an error code, has to come back whole and go through the existing switch. Then a failure from the worker is reported exactly as a local failure would be.

The edge cases are the early returns in PrepareState, where a folder cannot be made or loading fails, and the destructor. In those paths the future may never be read, yet the worker may already have brought the engine up. A DropEngineAhead helper waits on the future if it is still valid and calls EndEngine only if the result was Ok. Once PrepareState has taken the result, the future is no longer valid, so the program never ends the same engine twice.

The test starts the engine ahead on a worker with the null output and checks three things. Start succeeds, EngineStarted is true, and the engine ends with DestroyForms. Next, with an engine already running, the worker's start fails. Start returns false, the exit code is 1, and StartupError equals EngineErrorMessage(kErrAlready). Finally, the engine that was already running is left alone and is ended by the test itself.